Channels that draw lines with percentage Y coordinates, such as percent-based reference lines, get their pixel rows from file-local helpers in the channel code. Those helpers apply their own percent-to-pixel formula to the data view's draw rectangle. The data view is the object that owns that rectangle, so it should be the single authority on how its percentages map to pixels, for both the normal and the swapped-axis orientation. The mapping should live in one place so channel lines cannot drift from the view's geometry. A test should show that a 25% line lands on the view's own row.

Right now the channel host hands back the first data view as a plain TgPlotLayoutObject. DrawClippedLine's yPixels lambda uses the view only for its DrawRect. For percentage Y it feeds that rectangle into two anonymous-namespace helpers. PercentToPixelsX scales across the width from Left. PercentToPixelsY scales (100 - p) down the height from Top, so percentages grow upward. When reversed is set, the X variant is used. That duplicates geometry knowledge that belongs to the view. If the view ever changes how it maps percentages, the channel would silently disagree.

I want the host interface to return a TgPlotDataView instead of the generic layout object. Then the channel can ask the view directly through PositionPercentToPixelsX and PositionPercentToPixelsY. The local helpers go away. I could keep the helpers and only tighten the type, but that still leaves two formulas for the same mapping. Moving to the view's methods removes the duplication. The header only needs a forward declaration of TgPlotDataView. The source file and the test include the full header. FirstDataView changes its return type, and so does DoMouseHint's local. DoMouseHint still only reads DrawRect, which the data view presumably inherits. The nullptr path stays as is: no view means percentage rows come out as 0.

In the test fixture, the fake host's GetFirstDataView override and its dataView member have to switch to the new type. The existing hint test's view construction also changes to TgPlotDataView with the same constructor arguments. Other implementers of IgPlotChannelHost, probably the real plot class, also need their override updated. That still needs a look.

The new test builds a data view with draw rect 50,50 to 250,250 and draws a percentage line at 25% from x = -20 to 100. Clip-to-axes is turned on to show that percentages are not clipped to the Y axis. The test checks three things. First, the view maps 25% to row 200, which matches the old formula: 200 × 75 / 100 + 50. Second, the line is inked at that row. Third, the inked pixel count equals the X-axis span from 0 to 100, which confirms X is still clipped to the axis. The test resets dataView afterwards so the fixture never holds a dangling pointer.